A dialog opened and awaited by untilClosed only lets the waiting coroutine resume when the dialog emits finished. If the dialog is destroyed along with its screen first, the waiter never resumes and its frame stays alive for good. Being destroyed should end the wait, treated as a cancel.

Right now untilClosed opens the dialog and waits on qCoro(dlg.data(), &QDialog::finished). It drops the int result and calls deleteLater only if the QPointer still holds the dialog. The dialog is deliberately not deleted on close, because finished arrives queued. But if the dialog is destroyed some other way, for example with its parent screen, finished never fires. The coroutine then hangs forever and keeps everything in its frame alive. PageNavigator::push has the same problem with its token, and I'm fixing both through one shared helper, signalOrGone in widgets/signal_or_gone.h. It resumes either on the signal or when the sender is destroyed.

I use the helper here instead of connecting destroyed by hand in each spot, so the rule stays in one place. After resuming, the existing "if (dlg)" check already covers the destroyed case, since the QPointer will be null then. So only the await and the comment change. The closing code is still needed, so it stays. The navigator test covers the shared helper, and a dialog test could destroy the parent screen mid-wait and check that the awaiting task completes.